When a game calls a resource built-in that this runner registers but does not implement, the failure only shows at call time as a runtime error. A missing member should instead be reported as absent by the lookup, so callers can tell "not implemented" from a real function and handle it up front.

Right now MemberOf walks its member tables through FindMember, and when nothing matches it hands back F_unavailable. That stub raises "%s() is not available in this runner" using g_pCurrentBuiltinName. So every unknown name looks like a valid function pointer, and the gap only surfaces when a script actually runs the call. Registration code has no means of telling a real member from the placeholder short of comparing against F_unavailable, which is file-local in an anonymous namespace.

I'll have MemberOf return nullptr on a miss and drop the stub entirely, since nothing else in this file would use it. Every caller of MemberOf then needs a look: anything that stores or invokes the result without a null check would crash instead of raising a clean error, so each must either skip registration or report the name. A test should ask MemberOf for an unknown name and expect nullptr, and ask for a known one such as asset_get_index and expect a non-null result.